Message boxes created through the prompter are sized only to fit their message text and buttons. When the caption is long, the window manager's title bar has too little room, so the title is cut off or elided and users cannot read what the dialog is about. The boxes should open wide enough to show the whole caption in the title bar, but never wider than the screen's available area.

Right now MakeMessageBox builds a QMessageBox with caption, text, buttons and parent, sets the object name and the default button, and returns it. Nothing considers the title. QMessageBox works out its size from the message and from its own guess at the title, and that guess leaves out the window manager's decorations. Its width follows the layout's minimum size, so resizing the window directly would not last. The approach I am taking is to raise the minimum of one widget that spans the whole box, and the QDialogButtonBox is that widget. I will compute the caption width from a bold copy of the box font, since title bars are commonly bold. I will add a margin of eight line heights for the window icon and the minimise, maximise and close buttons. Then I subtract the layout's left and right contents margins and set the result as the button box's minimum width.

There are some edge cases. If there is no button box or no layout, I do nothing. If the box has a screen, I cap the width at that screen's available width so a very long caption cannot push the box off screen. The value is clamped at zero. I keep the width calculation as a separate function so it can be tested on its own. A test should check that a box with a long caption is at least the caption width wide, that a short caption leaves the natural size unchanged, and that the width never goes past the screen's available width.